A fitted forest stores every tree's recorded leaf for each training row as a full 32-bit value. On large training sets this takes a lot of memory, even though most trees have few leaves. The record should use only as many bits as a tree's leaf count needs. Fitting, prediction and serialisation must behave exactly as they do today.

Today `Forest` keeps one flat `std::vector<std::uint32_t>` holding every tree's rows. `recorded_leaves(b)` hands back a subspan of it, and `NO_LEAF` (0xFFFFFFFF) marks a row the tree did not record. `leaf_means` loops over that span, skips `NO_LEAF`, and adds each row's values into its leaf's slot before dividing by `leaf_sizes`. I'm replacing the flat vector with a per-tree `RecordedLeaves` that narrows its codes to at least a byte per row. The code type then depends on the tree, so a plain span no longer works.

I'll have callers use `visit`, which takes a generic lambda and gets the typed code span plus that width's own not-recorded value. I prefer this to widening back into a temporary `uint32_t` vector. That would bring back the memory the change is meant to save, and it would cost a copy every time a caller scans a tree. Inside `leaf_means`, the body stays the same except that it compares against `not_recorded` where it used to compare against `NO_LEAF`. The other users need the same conversion: `LeafRows`, `WeightedShares`, `scan_weights`, `count_leaf_sizes` and the serialiser, plus tests through a `widened` helper. `forest_bytes` has to account for the new layout. A test should check that per-leaf means are unchanged for trees whose leaf counts fall in both narrow and wide code widths, and that skipped rows add nothing to any leaf.